The `tree` command prints only labels, plus byte ranges with `--offsets`. Users want each item's meaning printed on the same line through a `--meanings` option. A tab or control byte inside a meaning must not look like the column separator, and javap-style backslash escapes in meanings must stay readable.

Right now `escapeLabel` walks the bytes. It doubles each backslash and writes bytes below 0x20, and 0x7F, as `\x` followed by two hex digits. That works for labels, which are the first column. A meaning will follow the label behind a tab, and it needs the control-byte rule too, since a raw tab in it would be read as another column. Meanings quote javap's own escapes, though, so doubling their backslashes would mangle text like `\n` shown literally.

I'll move the loop into a private `escaped(text, backslashes)` in an anonymous namespace. `escapeLabel` keeps its behaviour by passing true, and a new `escapeMeaning` passes false. I prefer this over copying the loop. The header gets the declaration with a comment on the backslash rule. `runTree` then calls it for the meaning column. A test should pin down that `escapeMeaning("a\tb\\c")` gives `a\x09b\c`, and that an empty meaning still leaves the trailing tab.